The default-texts test, like the other task and dump code, still builds its strings from the shell's string class. String lookup now needs to run without the shell, so tests and the task code can load terminal texts and English names without depending on shell code.

This test constructs a shell::Strings and passes it to LoadDefaultTexts. For every default id, it checks that each loaded text is either 15 or 20 characters long. LoadDefaultTexts now takes a text::StringTable instead, and the English strings come from a factory in the strings module. So the test has to build its table the same way the form-view fixture and the dump code do, by calling strings::MakeStringTable(). It should also include the english_table header instead of the shell one. I am not touching the shell class here. Whether it still exists is a question for elsewhere.

The assertions stay as they are. The point of the test is that moving the source of the table does not change the widths. The truncation in LoadDefaultTexts still cuts any text longer than the id's width down to that width. The extra-text ranges are now registered through named ids and startup::kExtraTextCount, so the test should pin those entries to 15 or 20 characters exactly as it did for the literal ranges before.